The byte-reader failure callback used when deserializing a kept formula is named `RaiseDamaged`, yet it throws `EXLS_UNKNOWNFORMULA`. The name misleads anyone reading the error paths. Rename it so it says what it actually reports, and leave behaviour as it is.

At present `RaiseDamaged(int)` is a `[[noreturn]]` helper that throws `EXLSError(EXLS_UNKNOWNFORMULA)`. `TKeptFormula::Deserialize` passes it to `TByteReader` as the callback that runs when reading goes wrong. The name suggests a "damaged file" error, but the code raised is "unknown formula". Someone tracing a failure could reasonably expect a different error code, or be tempted to "fix" the throw to match the name. Changing the error code would alter what callers catch, so I keep the behaviour and rename the helper to `RaiseUnknownFormula`. The int argument stays unused, as it is now.

The function probably has internal linkage in this file. Even so, I still need to check for any other reference to `RaiseDamaged` in the project before renaming. Deserialization flow is otherwise untouched, so existing tests that rely on bad bytes raising `EXLS_UNKNOWNFORMULA` should pass as they are. This is a pure naming cleanup, in line with the renames going into the test code alongside it, and needs no new test.